When a dialog opens with the keyboard ring on a text field whose editor is still closed, typing a character does nothing useful. The user has to press Space or click before the field takes input. The first character typed there should open the in-place editor and go into it, so a dialog that opens on a field takes typing at once.

Today CGRoot only sees key presses through OnKeyDown. With no editor open, that passes the virtual key to the key focus, which knows Space as the key that opens a field's editor. A printable character has no path that opens the editor and then delivers the character to it. I'll add an OnTypedChar hook to the host client interface, called before OnKeyDown. CGRoot overrides it: when no editor is open it asks m_keyFocus, and it returns true only if a text or password editor really came up. That is why I need a TextEditorOpen helper that, unlike AnyEditorOpen, leaves out the combo editor. The host then forwards the key event to the new editor widget.

Edge cases: Space must keep only opening the editor. Drop-downs must keep their letter keys, because a letter opening the list would choose nothing. Ctrl, Alt and logo-key combinations must not count as typed characters. If the root has no children, no back DC or no key focus, it returns false so the key reaches OnKeyDown as before. A test should check that the first character ends up in the editor, and that Space and combo boxes behave as they do now.